The export command overwrites any file that has an export's name, even one it did not write. It also clobbers the files of an earlier study in the same run when two studies resolve to the same output path. A Ctrl-C exits without a clear status. Files that were not ours should be refused unless --force is given. A second study with the same outputs should be skipped. An interrupted run should report 128 + the signal.

Today export_study takes the typed study, the options and two streams. It solves the study and writes whatever files the options ask for. It returns talvore's status for the study, or 38 when a write fails. It never asks whether a file of the export's name is one it wrote before. Across studies in one run it keeps no memory. So two studies whose output paths resolve to the same folder and name silently overwrite each other. The study writer already refuses without --force and goes through a temporary file. Export should be equally careful.

I'll add an ExportedNames map to the signature. It maps the output path, with its folder resolved, to the study's name, and the caller keeps it across the run. When the study's path is already in the map, export_study writes nothing and skips solving. Otherwise a file that is not an earlier export of its kind is left alone unless options.force is set. A refusal makes the status at least 1. An interrupt gives 128 + the signal. The caller and its tests need updating for the new parameter. Tests should cover a duplicate study in one run, a foreign file refused and then replaced with force, and the interrupt status.